Callers can learn the encoding a page ends up with, but not whether the page itself states one through a UTF-8 byte order mark or a declaration, or whether the choice was only guessed from its bytes. Code that needs to tell stated from guessed encodings has no way to ask that today.

Right now chooseFileEncoding first checks for the UTF-8 BOM, then asks declaredEncoding, and only when neither gives an answer does it fall back to encodingOfContent with isValidUtf8. The first two steps are the "stated" part, and they sit inline where nobody else can reach them. I'll pull them out into a function, statedEncoding, that returns std::optional<FileEncoding>. It gives Utf8 for a leading EF BB BF and otherwise passes on whatever declaredEncoding yields. chooseFileEncoding then uses it and keeps its order of precedence. I prefer this to having callers repeat the BOM check plus declaredEncoding themselves, because then the order would live in two places.

The header needs <optional> and a declaration with a comment linking it to steps 1 and 2. A test should check three cases. A BOM page gives Utf8 even when it also has a conflicting declaration. A declaration alone gives that encoding. A page with neither gives nullopt. It should also confirm that chooseFileEncoding's results stay the same.